When an SCF runs with the orbital density (fitxc=0) on a grid, every iteration also does a full fitted exchange-correlation pass, only to print the fit's error as " r(xc) =". That doubles the grid work on each iteration. The fit's error only needs to be reported once, on the final grid, so that the orbital-density run costs about what it should.

Right now scf_fock_energy runs xc_fitted_pass and takes exchange_correlation into exc_fit whenever o.grid is nonzero, whatever fitxc is. When fitxc is zero it then runs xc_orbital_pass and prints the difference as r(xc). So every iteration pays for two grid integrations, and the first is only there for that one diagnostic number. With fitxc nonzero the fitted pass is the real one and has to stay. I want the fitted pass to run only when fitxc is set or when a comparison is wanted. One comparison on the final grid is enough to show the fit's quality. Rather than inferring "first final-grid iteration" inside this function, I let the driver raise a one-shot xc_compare record. It is set at start when the run is already fine, and again when switching to the fine grid. read_settings reads it, defaulting to 0, and clears it on the master before broadcasting, so later iterations skip the extra pass. The r(xc) print also depends on compare. Otherwise exc_fit would stay 0.0 and a meaningless value would be printed.

Edge case: the grid == 0 branch is unchanged. The water PBE test with fitxc=0 should pin that " r(xc) =" appears exactly once. The converged energy must still match the reference.